On Windows the tool's log messages print error codes with %i or %d as a signed 32-bit int. An HRESULT such as 0x80070005 (access denied) therefore appears as -2147024891. Here, the callers hand these codes over as a long or an unsigned value, and the logged number probably comes out wrong for any code with its top bit set. The log must match what the Windows tool writes, byte for byte, so %i and %d should give the 32-bit signed reading of whatever integer they receive. This applies to the copy-failed, GetModuleFileName and uninstall-failed messages.

The formatter's test table only checks %i and %d with small plain ints, such as 5, -3 and 12. Nothing covers a code above 0x7FFFFFFF. On a 64-bit host, static_cast<long>(0x80070005u) is a positive long of 2147942405, and an unsigned 0xFFFFFFFF is 4294967295. If the formatter prints the argument at its own width, those values show up in place of the negative numbers Windows writes. The fix belongs where the formatter turns an integer argument into text. For %i and %d, whatever the argument's type (int, unsigned, long, unsigned long), I want to keep its low 32 bits and read them as a signed 32-bit value.

Casting at each call site would also work. But several messages share the conversion, and the callers already pass a long. Making the formatter itself behave like the Windows one keeps the callers unchanged and stops a new caller from getting it wrong.

The edge cases follow from the wrapping. 0xFFFFFFFFul must print -1. 0x7FFFFFFF must still print 2147483647, because the maximum positive value must not flip. Negative ints such as -3 must print as before. Text arguments with % in them, like "A%sB", must still be copied and not read as formats. The tests should pin the raw formatter with an unsigned, a long and an unsigned long input. They should also go through the message table for ids 29, 36 and 46, each with the code typed as a long the way its callers give it. Id 46 also carries a product name ahead of the code, and its output must still read "Error Code: -2147024891". Whether other messages format a long with something other than %i or %d still needs a look.